In the stock "Entrada" window an operator who works without the mouse cannot finish an entry. Enter moves the focus from control to control, which is right for the fields. But on the "Gravar" button it just moves on instead of pressing it, so saving needs a click. The operator should be able to type the product code, walk every field with Enter in the form's order, and save with Enter on "Gravar". The focus should then go back to the code for the next entry. Esc must not close the window and lose the work.

Today the window-wide Enter handling is an application-level event filter, EnterMovesOnFilter. For any Enter key event aimed at the window or one of its descendants, it calls the window's focusNextPrevChild(true) and swallows the key. It makes no exception for push buttons. So on "Gravar" the Enter is taken as "next control" and the button never sees it. The same blind spot hits any field that has its own meaning for Enter, such as a search box or a lookup's grid. Those fields get stepped past instead of acting.

I don't want a special case in the stock window, because every form that uses the convention has the same trap. The fix belongs in the filter. It should let the key through when the target is a focused push button, and have that Enter press the button. It should also let the key through when the target carries a KeyActionFilter bound to Return or Enter, so fields with an Enter of their own keep it. Both keys count, since keypad Enter arrives as Qt::Key_Enter. The generic conventions test then changes meaning. Its Enter walk can no longer run from "save" on to "last", because Enter on save now presses it, so that step comes out of its order. A separate keyboard-traps case covers the rest: button press, Tab and Shift+Tab leaving a memo or a grid, Enter choosing in a lookup grid, and Esc pressing "Fechar".

For the stock window itself I add an end-to-end test driven from the menu. It records where the focus lands after each key. Focus often sits on an inner editor, for example the line edit inside a picker. So the helper climbs from QApplication::focusWidget() to the direct child of the window and reports that control's objectName. The key-press helper pumps events twice, since focus moves and button clicks may be queued. The expected walk runs through PRO_CODIGO, MOV_QUANT, MOV_DATA, MOV_DOC, PRO_PCUSTO, PRO_MARGEM, PRO_PVENDA, PRO_MIN, PRO_EMAX, then "Gravar". Enter there saves and returns to PRO_CODIGO. A following Esc must leave the focus on PRO_CODIGO and the window visible.

The test also checks the outcome. The product is set up through addProduct with "5" and ten units are entered, so the stock should read "15.000". No message of any kind should be shown, which rules out a stray confirmation or validation warning along the walk.